Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: here the formats headers are scattered among the distances and trees headers. Long calls, error-message concatenations, a comment and a lambda passed to RunReplicates are wrapped by hand and inconsistently. As a result, any file someone touches picks up unrelated formatting noise the next time the formatter runs, which makes reviews harder to read.

I want these files brought into line with the formatter's output, with sorted includes and consistent wrapping and continuation indents. Program behaviour and every user-visible message text must stay exactly as they are.

Nothing in this file behaves wrongly. The problem is only layout. The include block lists "formats/name_field.h" before "formats/distance_file.h". It puts "distances/distance_run.h" after them, and it places the newick writer and reader headers below "trees/neighbor_joining.h". The block is sorted neither by directory nor by name.

Further down, the same layout problems repeat. A comment on Take runs past the line width. The call to RunReplicates in RunSupport aligns its arguments and its lambda body far to the right, which buries the control flow. The ReadFailure message in ReadReplicateTrees continues its string concatenation at the same column as the opening operand, and the Failure message in CheckResumedTrees continues at the column of its first argument, so it is hard to see where one argument ends. The same patterns show up in the CLI files, in the NTSYS, PHYLIP and count readers, and in a shell file, so I am treating this as one sweep rather than a local fix.

My plan is to run the formatter over the affected files and accept its output rather than hand-edit toward a style I would have to describe and defend. In practice the include block becomes one alphabetical run: dataset, then distances, then all four formats headers, then resampling and trees. The Take comment gets reflowed at a word boundary. The RunReplicates call moves to the formatter's layout for a trailing lambda argument: leading arguments packed onto the first lines, and the body indented from the statement instead of from the open parenthesis. Continued operands of string concatenations get an extra indent under their first operand. In another file, the nested ternary choosing treeSink becomes an aligned chain. The alternative is to fix only the worst lines by hand, but that would leave the formatter disagreeing with the code and reintroduce the noise on the next edit.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if every header is self-contained. If, say, newick_reader.h quietly relied on something pulled in by neighbor_joining.h earlier in the block, the new order could break the build. So a full rebuild is the real check, and any such hidden dependency should be fixed in the header itself rather than by pinning an order.

For the messages, I must make sure only whitespace between tokens moves. The text of "it holds N trees, but the last is not replicate …" must stay character-for-character identical, with literals still adjacent and spaces inside the quotes untouched. The same goes for "tree N holds …", the CLI usage and piece messages, and the reader errors. The lambda's logic must also stay exactly as it is: the early return on failure, the first-failure text, and the flush after each tree so a stopped run can resume.

Nothing else should need to change beyond the files the formatter touches. No behaviour depends on layout. For testing, the existing suite should pass unchanged, especially tests that compare error text for a mismatched resumed tree file, a tree with the wrong leaf count, bad --replicate-range input, and truncated PHYLIP or NTSYS data. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.